The command-line tool cannot do what the main window already does with filtered lists and exports. It cannot save the records a filter finds as a filtered list, print a filtered list file, import a base from the older release, or write the filter's records as CSV for a spreadsheet. Users who script their work need these four operations from the command line. The files they produce and read should match what the window produces and reads.

Each CLI command has an entry in the Helps() table: a name, a usage line, a one-line summary, a longer text, an options list, and a trailing flag. Some entries, like the one ending "numbers were added.", set that flag to true. I am adding save-list, load-list, load-old-base and export-csv as commands, and each needs a help entry. The entries for save-list and export-csv take FILE and CRITERIA, so they get the trailing true that other filter-using commands probably carry. load-list and load-old-base take no criteria, so they leave the flag off. I still need to confirm what the flag means.

The long texts have to state behaviour that the tests fix. For save-list: the line layout is date-time "=" number, then "#"-separated fields in cp1251 with CR LF. The Abonent is blanked when SaveAbonentNameInDetalizationFile is 0, the Owner is not written, and nothing is written when there are no rows. For load-list: the Owner is the file's stem, and the table is not touched. For load-old-base: detalization.dat is read, records are added twice if the base is loaded twice, new owners join Tellura.dat, and the command prints the count. For export-csv: UTF-8 with a BOM, titles from the language file, quoting rules, CR LF. Tests should cover the file written, the missing-file errors, and usage exit codes.